In the roof pane, the list of roof forms does not follow the selected roof: selecting, pointing at or re-reading a roof leaves the list naming whatever form was last picked. Choosing a form while a placed roof is selected also does nothing visible. The list should always name the form of the roof shown. Choosing a different form there should start a new roof of that form, and a placed roof must keep its form.

Today `WaehleDach` sets `m_nDach` and loads the roof's heights but never touches `m_pTyp`, so the list keeps a stale form. `OnTypGewaehlt` acts only when the selected roof is not finished, calling `OnNeuesDach` to replace it. With a placed roof selected, the choice is ignored, yet the list now shows a form that roof does not have.

I'll add `ZeigeForm`, which sets the list index to `GetTyp() - 1` when a roof is selected and the index is in range. With no roof selected it leaves the list alone, so the list holds the form the next roof will get. `WaehleDach` calls it; the paths for re-reading the house and pointing at a roof probably go through it too, which needs a check. In `OnTypGewaehlt` I return when nothing is selected or the form is unchanged. Otherwise I call `OnNeuesDach` for placed and unfinished roofs alike, then `ZeigeForm`. That second call matters because a refused height makes no roof, and the list must fall back to the shown roof's form. I do not retype the placed roof in place; that would silently change finished work.

A test should cover read anew, select, point at, choosing a form on a placed roof (a new roof is made and the old one keeps its form), and changing form while placing. It should also cover a refused height: no new roof, the list reverts, and one message is shown. The header comment also needs updating.